When HDL is generated from block diagrams, the signals that verification finds connected by name are not carried into generation, so the generated code cannot rely on them. Generation should reuse those signals, with their connections and signal classes, in the order verification found them.

Today the HDL context carries the language choice, the bound counts of the generation list and the project place. It has nothing about the connect-by-name nets that verification already works out for each block diagram. So the generation side would have to find them again itself, and the order could differ from what verification reported. I want verification to hand its result over through the context. That is a map from each BlockDiagram to a vector of const Net pointers, holding the scratch nets with their connection records and signal classes, kept in the order found. Forward declarations of BlockDiagram and Net, plus the vector include, keep the header light.

The pointers have to stay valid while generation runs, so whoever owns the scratch nets must outlive the context. That still needs checking. A diagram with no entry should probably mean no connect-by-name signals. The verification code has to fill the map, and the architecture writers have to read it. A test should pin down that the generated signal declarations follow verification's order and classes for a diagram with several name-connected nets.